Installing the EA over a terminal that is running goes wrong when the terminal holds its A.ex5 open sharing reading and writing but not deletion. The pre-check lets that through, so the failure comes late, from the final rename, and its text differs between Windows and Wine. Any held-open target, however it is shared, should be refused before anything is unpacked, with the system's sharing-violation text, leaving the existing file untouched. Separately, terminal and cache folders whose paths run past 260 characters must still install correctly.

Today the held-open test covers only one holder: a handle opened for reading with no sharing at all. It accepts either the sharing-violation text or the access-denied text, because Windows and Wine answer a replacement of a file in use differently. That tolerance tells me the refusal currently comes from the replacement step itself, not from an earlier check, since a check of our own would give one answer on both systems.

The cause is in check_replaceable. It treats a file as replaceable when it can be opened alongside a holder that shares writing, and its own test states that a holder sharing read and write is replaceable. But installing ends with a rename over the old file, and that rename deletes it. A terminal that shares read and write but not delete passes the check, the package is unpacked, and only the rename fails. I want check_replaceable to also require that the holder shares deletion. Then every kind of hold is caught up front with ERROR_SHARING_VIOLATION. The other way to get one message would be to map whatever the rename returns onto a single text. I reject that because it still unpacks first, and it hides what the system actually said.

For the install test I am going to loop over two holders: GENERIC_READ with no sharing, and read plus write with FILE_SHARE_READ | FILE_SHARE_WRITE. Each must fail with exactly "Failed to create A.ex5: " followed by the sharing-violation text, with no alternative accepted. The held file must still read "running", and the Experts listing must still be only A.ex5. I switch the fixture to names-layout.zip, which carries more than one file. That way "nothing unpacked" rests on a package that has something else to write, not on a single-entry archive. Streaming the share value on failure shows which holder broke. The check_replaceable test gets its own table of holders, and the only replaceable one shares write and delete together.

The second need is long paths. A terminal folder or a temp/cache folder past 260 characters has to reach its files. On Windows that depends on the platform layer using verbatim forms and, probably, on the manifests declaring longPathAware. Wine holds no path to 260 units, so under Wine the test can only show that nothing in our own code truncates or rejects a long path. I will build a folder name longer than 270 characters, point env_.temp_folder under it, and create the cache with platform::create_folders. I will copy the zip into the cache through a \\?\ path, because a plain CopyFileW path would hit the very limit being tested.

The download URL points at a port on 127.0.0.1 where nothing listens, so success can only come from the cached package being found at its long path. The expectation is the full "succeeded: Installed v1: A.ex5, B.dll" message, plus A.ex5 read back through platform::read_whole_file equal to a_ex5(). The read-back also exercises reading at the long path.

Elsewhere, the cache download path should refuse a cache folder others may write. The temp-folder lookup should prefer GetTempPath2W when present and ask again with the size it names when the answer is long. I still need to check that every path the install touches goes through the platform layer's long-path handling, not raw API calls.